Programs from other CAM tools, read through the interpreter, do not yet show up properly in the fast preview scene. Zooming, panning, hover picking and highlighting a record all use that scene. Arcs in those programs need to draw as real curves that stay round at any zoom, with cutting moves in red and the rest in green. Picking a point near an arc has to find its record. Highlighting a record has to trace its whole path, arcs included, rather than one straight segment from start to end.

Today the PreviewScene constructor always calls walkPreview. That walk stores one straight segment per move, an end point, a colour and a record index, and then groups the segments into blocks of kBlock with a bounding box for each block. render, recordNear and segmentOf all assume every segment k is a straight line from startOf(k) to ends_[k]. PenPoints can now carry interpreted ToolMoves, and some of those moves are arcs described by an ArcShape. Pushed through the straight-line path, an arc would collapse into a chord from its start to its end. The block boxes would also miss the bulge, so culling would drop arcs that are actually on screen.

One option is to do what walkInterpreted does for the sink: cut every arc into chords up front and store them as ordinary segments. I don't want that here. Those chords would be fixed at one tolerance, so arcs would look faceted when zoomed in and would waste segments when zoomed out. Instead I'll keep one segment per move and record arcs separately in arcs_, sorted by segment. Each entry holds the shape, the start and end Z, and a box. Chords are then worked out per frame at kArcPixels times onePixel, which is 0.3 of a pixel, so arcs stay round at any zoom. The Z values matter because arcs upright in G18/G19 still show their turn in the XY view.

After the blocks are built, I compute each arc's box with ArcXyBox and merge it into its block's box. I also set a flag on the block so the common case never pays for a lookup in render or recordNear. It does, because forEachMove runs in order and I record ends_.size() before pushing the end point. forEachChordEnd uses ArcChords and ArcTracer to produce the interior points for i from 1 to chords-1. It then emits the exact stored end point, so the next segment starts exactly where this one ends.

In render, a block with arcs skips the fully-inside fast path. Each move, or each chord of an arc, is clipped to the view on its own. When an arc's box misses the view, I skip the chords entirely and lift the pen. The same-pixel dot suppression has to keep working through this path, otherwise short chords would each leave a dot. In recordNear, an arc whose box misses the reach is skipped. Otherwise I take the minimum distance over chords at a quarter of the tolerance, starting from bestDistance + 1 so an arc that never comes near cannot win. The tie rule stays "later wins", because the comparison is still <=.

pathOf returns the start point and then every end or chord end for every segment that belongs to a record. A record can own several moves, so I bracket it with lower_bound and upper_bound over records_. segmentOf stays as it is for callers that want a single straight segment.

Tests should check a few things. A full circle's scene box should cover the circle, not just its start and end points. recordNear should pick an arc's record from a point on its bulge, far from its chord. pathOf for an arc record should start and end at the move's ends, with intermediate points inside the tolerance of the true radius. A rendered arc should have no gaps when zoomed in. A plain GCode file with no moves should still render through walkPreview exactly as before.